The editor has no way to move a table's rows to or from a spreadsheet. Users want Import and Export entries in the File menu. They should act on the table currently selected. Import should be a single undoable step, and the status bar should report what happened.

Today CMainFrame only has File New, Open and Save, plus the recent-directories submenu. Nothing ties the existing exchange code to the main window. I'm adding import and export commands, registered alongside the edit commands when CreateCommands runs, and placed in the File menu between Save and the recent list. Their update handler enables them only when there is a table to act on.

Choosing the target table needs care. The class view's caret table should come first, but only if the class view has been created. Otherwise I fall back to the table of the document's current row. If neither exists, the result is null and both commands stay disabled. An open edit has to be committed before either action, or a half-typed cell would be lost or would clash with the import. Import goes through the document as a single undo command, so one undo restores the exact old rows or cell texts. A test should pin that round trip, and also the disabled state when there is no table.